In a time trial, the "Backing Up Aborts Attempt" setting has no effect. Pressing the back-up control just backs the bike up, and the rider has no quick way to throw away a bad run and start the lap over. When the setting is "Yes", backing up should put the rider back at the lap start, at rest. When it is "No", backing up should behave as it does now. A test should cover both cases.

Right now create_bikes places each bike inline. It calls grid_spot for the slot, translates the frame onto that spot at terrain height, rotates the yaw and calls bike_place. No other code can reuse that, so nothing can send a bike back to its start. I'll pull that sequence into place_on_grid(bike, slot) and have create_bikes call it, so both paths use the same placement. abort_attempt then looks up the local slot and does nothing if there is no local slot or no bike. Otherwise it calls bike_reset so the bike is at rest, then place_on_grid. Timing gates that count laps should probably go back to the lap start too, but I'll leave that for later and say so in a comment.

The trigger belongs in tick_step, right after gather_control_inputs. It fires only when g_race.time_trial and race_loaded are set, kInputBackUp is above 0.5 and time_trial_abort.name() is "Yes". It runs every tick while the button is held, which is fine because resetting a bike that is already at rest does no harm. The test sets up a flat practice track so setup_race gives a time trial, and records the start x. For each setting value it moves the bike 20 units away, holds "b" through one tick_step and releases it. Then it checks whether the bike is within 1 of the start x: it should be for index 1 ("Yes") and not for 0 ("No").